Saving ID3v2 tags through the rewrite path flushes the target file at the end of the audio copy, even though committing the rewrite flushes the new file to disk anyway. The copy step should report only whether copying succeeded, leaving durability to the commit.

Right now `TID3v2Class::WriteRewritten` copies the audio from `source` into `target` in chunks. For each chunk it lowers `left` by the bytes written and calls `TagFacadePump()`. When the copy ends it returns `target.Flush()`. The rewrite commit in safe_rewrite already flushes the new file, so this flush probably repeats work on every save. It also lets a flush result decide the outcome of a step that only copies data. I plan to return true once the loop finishes and add a comment saying the commit does the flushing. Keeping the flush and ignoring its result would still pay the cost, so I am not doing that.

I still need to confirm three things. First, that safe_rewrite's commit really flushes and that its failure reaches `Save()`. Second, that write failures inside the loop still make the function return false before this point. Third, that no caller expects `target` to be flushed on return. A test should check that a rewrite save produces correct file contents after commit and that a failed commit still reports failure. I am also moving the `tag_pump.h` include into sorted order.